When a column's Assign fails partway, for example because a width, footer or event setter throws, the owning collection's update must still be ended. Otherwise the grid is left locked, or the program stops instead of reporting the error. The cleanup should run on every path, and any exception from the body or from ending the update should reach the caller, as in the rest of the grid code.

Today TColumnEh::Assign calls BeginUpdate on the owning collection when there is one. It then builds a small local struct whose destructor, marked noexcept(false), calls EndUpdate. On the normal path that works. If one of the copied setters throws, though, EndUpdate runs inside a destructor during stack unwinding. If EndUpdate itself throws there, which is plausible because it likely triggers a layout refresh of the grid, the runtime calls std::terminate. A destructor that is declared to throw is fragile in any case, and this ad-hoc struct doesn't match the rest of the grid. Loaded, ChangeScale, RebuildLayout and MeasureTitleWidth are being moved from qScopeGuard to the shared TryFinally helper, so I'll use it here too. The body goes in the first lambda and the EndUpdate call goes in the second.

I'll keep the null check on coll in the finally part, because a column without a collection never began an update. The copied properties stay the same and in the same order, and src stays captured by reference. I still need to check how TryFinally handles an exception thrown by the finally part while the body's exception is in flight, so I know which one reaches the caller. A test should make a setter throw during Assign and then check two things: the collection's update count is back to balanced, and the exception reaches the caller. A second test should confirm that a normal Assign still ends the update exactly once.